Menu and button icons across the views are each built by handing a resource path straight to a QIcon, so the same picture is read anew every time a menu, button or view is created. The terminal button's "Edit name" and "Start Workplace" entries do this too. Icons should come from pictures that are read once and then shared, whatever form of resource path names them, so building the UI stays cheap.

In TerminalButton::setTerminal I build a fresh QMenu and add "Edit name" and, when the workplace-start capability is present, "Start Workplace" or "Force Relogin". Each entry gets a QIcon made directly from a resource path such as ":/images/ui/filling_form.png" or ":/images/ui/run.png". Every terminal button does this again, so the same pictures are read repeatedly. Other views do the same thing, and some even write the same picture with different prefixes (":/", "://", ":images/"). A per-call-site static icon would not help there. Each path form would still get its own read.

So I route these icons through SomeGuiUtils::pictureIcon, the shared helper the other views use. It needs the foundation/widgets/SomeGuiUtils.h include here. The menu text, the started-mask check and the enabling logic stay as they are; only the source of the icon changes. The other call sites change alongside: ControlForm, SupportRequest, MsgBoxSupport, SharedDevicesHideout and TerminalView. A test should pin down that pictureIcon returns a non-null icon for a resource, and that ":", ":/" and "://" forms of one path share a single read picture rather than producing separate copies.